Reconciling mounts always reads the machine's whole mount table from /proc/self/mountinfo. When app-model tests run side by side, one test's reconciliation can see, and then unmount, another test's volumes. Callers need a way to hand in the mount table themselves, so tests can cut it down to their own folders.

Right now currentReconciliationInputs fills in.table from readMountTable() without condition, and falls back to an empty vector when the table cannot be read. Nothing a caller passes in can change that. The app model is gaining an injectable mountTable function in its Environment, and the test fixture filters the real table down to entries under its own temporary folder. For that to take effect, the table has to get into the reconciliation inputs. I'm adding a trailing std::optional<std::vector<MountTableEntry>> parameter that defaults to std::nullopt in the header. Existing callers keep today's behaviour, and a caller with a table passes it along.

When the argument is empty I still call readMountTable(), and I keep value_or to an empty vector. So "no table given" and "table unreadable" behave as they do now, and an unreadable table still means no entries. I move out of the optional rather than copying it. I also update the header comment to describe the new parameter. The app model's reconciliation probably needs to call mountTable_() and pass the result in; that still needs a look. A test should check that a table handed in is used in place of mountinfo, and that nullopt still falls back to reading the system table.